The news list cells give their title label and separator line fixed object names such as "labelDocumentNewsTitle" and "imageViewLine". The helpers always stamp these names, even where nothing looks the widget up by name. Callers should be able to choose whether a part is named at all.

Today CellParts::label and wrappingLabel call setObjectName with whatever string they receive. In DocumentNewsListCell3::setup the title is passed a literal name. CellParts::line takes no name at all and always sets "imageViewLine" internally. So every separator in every cell carries that name whether or not anything needs it. Naming should be the caller's decision. The line helper should accept a name like the label helpers do, and all of them should treat a null pointer as "leave the object name unset".

The helpers themselves change elsewhere: label gains an `if (name)` guard, and line gains a `const char *name` parameter with the same guard. In this cell I pass nullptr for both the title label and the line. DocumentNewsListCell2 gets the same treatment, and any other caller of CellParts::line has to be updated for the new parameter.

Before dropping the names I need to check that no stylesheet selector or findChild lookup still expects "labelDocumentNewsTitle" or "imageViewLine". A test should build the cell and check two things: both parts have an empty objectName, and a non-null name passed to line is still applied.